Sorting the concordance by a neighbouring word can't be watched or stopped. Building the concordance already reports progress and honours a cancel, but rearranging its rows by the word to the left or right doesn't. On a long text with many attestations, that sort can run for a while on a worker with no sign of how far it has got, and a user who changes their mind has to wait for it to finish. The sort should report its progress and stop promptly when cancelled. Ties must still keep text order, and ranks above 65,536 must sort correctly.

Today `arranged` builds, for each attestation, a 64-bit key: the neighbour's rank plus one in the upper half (zero when there is no neighbour), and the attestation index in the lower half. It hands the keys to `std::sort` and reads the indices back out. That is correct, and packing the index gives ties text order. But `std::sort` is one opaque call. I can't report progress from inside it, and I can't check for a cancel partway through. So the only hooks would be before and after the sort, which is exactly where they are least useful.

The keys are already small integers, so I will replace the comparison sort with an LSD radix sort. It makes two stable counting passes over 16-bit digits of a 32-bit key. Each pass is a plain loop over rows that I can instrument. Stability means the packed index is no longer needed: `rows.shown` starts as the identity permutation and each pass keeps equal digits in their current order, so ties stay in text order. The work splits into three sweeps of `count` each: building keys, then the low-digit pass, then the high-digit pass. I set the total to three times the count and call `advance` every `tokensPerReport` items. I expect `advance` is where a cancel turns into `TaskCancelled`, but I should check that in `TaskProgress`. It would also be probably natural for the header comment to mention the new progress argument, which defaults to null so `sort` keeps working unchanged.

Edge cases need care. A key is rank plus one, so it needs the full 32 bits. If I only did the low pass, any vocabulary over 65,535 forms would sort wrongly, which is why the high pass exists at all. The count array has 65,537 slots, with the prefix sum shifted by one so `next[d]` is the start position of digit d. When the offset is zero, the identity order stays and no progress total is set. Key zero for a missing neighbour still sorts first, as it did before.

Tests should pin down a few things. Given a progress, an arranged neighbour sort must return the expected order and set the total to three times the size. It must throw `TaskCancelled` when the progress is already cancelled. There should also be a case with more than 65,536 distinct neighbour forms, arranged so the expected order is fully known, to prove the upper digit is actually read.